When listening fails, the TCP listener can report the wrong error. errno is read only after the "cannot listen on …" message has been built, and building it may allocate and overwrite errno. The report should carry the real bind or listen failure. The duplicated bind/listen error paths should also be merged.

Right now TcpListener::listen builds a sockaddr_in with makeAddress, calls ::bind, and then calls ::listen with SOMAXCONN. It has two separate failure blocks that do the same thing: report, close, and return Status::Error. Both pass errno directly into reportError. Argument evaluation there also runs the string concatenation with describe, and that can allocate, so errno may already have changed. UdpSocket::bind has the same bind code and the same errno bug. So I'm putting the bind step into a detail::bindHandle helper next to makeAddress and describe. It returns false on failure and leaves errno set.

With the helper, the listener folds bind and listen into one short-circuit condition. It saves errno into a local first, then builds the message. UDP gets the same capture-first treatment. It's worth checking whether other reportError call sites pass errno in the same way. A test should pin down that listening on a port already in use returns Status::Error, the socket ends up closed, and the reported error is EADDRINUSE.